At program exit, the font engine's global state can be torn down while a background font-listing thread is still enumerating faces through fontconfig. The faces and fontconfig are then released under it, which can crash or misbehave on shutdown. Exit must wait for that thread to finish before anything is freed.

Right now the Library destructor clears the fonts, then calls FT_Done_FreeType and FcFini. Nothing stops another thread from still calling Enum at that point. The SDL side starts a listing thread in StartFontListing, and its own static teardown, which joins that thread, can run after the engine's, because the order in which different files release their statics at exit is not something I control. So the join has to happen from inside the engine's destructor, before anything is freed.

I'll add a function pointer the engine calls first in ~Library and expose OnRelease to set it. A single plain pointer is enough because there is only one listing thread. StartFontListing registers AwaitFontListing before it spawns the thread. The header comment explains the ordering, and the build without the system backend gets an empty OnRelease. I still need to check that AwaitFontListing is harmless when the SDL side's statics have already been destroyed or the thread was already joined. A test should start a listing and exit right away, and it should not crash.